In the picture-cut dialog, when a picture is larger than the view, dragging the selection or its resize handle stops at the edge of the visible area. The view does not follow the pointer, and the mouse wheel does nothing. Users must let go, scroll with the bars, and grab again. Dragging past an edge should scroll the view while the selection follows, and the wheel should scroll too.

Today the model scrolls only through scroll bar messages in Scroll, and a drag moves the selection or handle only through MouseMove with the pointer mapped by ClientToPicture. So a pointer held past the area's edge changes nothing until it moves. I want a per-tick entry point the dialog's timer can call with the pointer position. It does nothing unless dragging_ is set. When the pointer is more than a small margin past an edge, it moves that bar a fixed step toward the pointer. I reuse Scroll with the thumb-position code so the range clamping stays in one place. Once a bar actually moves, I replay MouseMove at the pointer clamped inside the area, so the selection or the aspect-locked handle keeps up. The MouseMove replay is skipped if the area is empty, though the bars still scroll.

For the wheel, a notch of 120 moves a quarter of the area. A positive delta scrolls up or left. I compute in 64-bit and clamp to 0 through the limit, because large deltas can overshoot.

Tests should pin down several cases:
- the margin boundary
- stopping at the end of the range
- no scrolling after MouseUp
- a handle drag growing the selection in aspect
- wheel pages and clamping
- a picture that fits and so never moves